The runner's scaled copies, one for each size a run shows it at, stay in memory for the whole session. That is about 2 MB that only a run needs. When the game sits idle, these copies should be given back, keeping only the one a run starts with. The next run must then look pixel-for-pixel the same, and remaking the copies should not stall the first tick.

Today the runners cache, an Lru of 10, keeps every runner copy once a run has painted it. Each copy is made by compose_picture_box, which calls decode_scaled from the bytes, so every size costs its own full decode. If I free these copies when idle and let the next run rebuild them lazily, each tick would pay a decode on the UI thread. So the release should keep the sizes it gave back, in the order the run showed them, and keep the first one cached. On the next paint the workers rebuild the rest through make_ahead, feeding the existing coming list. For PNGs I want one shared decode that all sizes scale from, decoded once under call_once and freed with the last copy. A JPEG may decode reduced to the requested size, so no single decode fits every size; those keep the per-size decode. To support this, compose_picture_box takes an already fitted surface, and scale_decoded must produce exactly what decode_scaled makes of a PNG.

The test paints three sizes in run order and records the pixels and the bytes held. It then drops the copies and expects only the first size's bytes, 100 by 4 by 108, to remain. Repainting the first size has to match exactly. After finish_coming_pictures, the other two sizes must match too, and the bytes held must return to the earlier total. That pins down identical output from the shared decode and a full restore. A benchmark should measure the remake cost across all threads, and runner_tick should finish pending pictures outside its timing.